The test files don't follow one consistent formatting style. Some lines run past the column limit while others are split when they would fit on one line. I want them to read the same way an automatic formatter would leave them, so that later changes show only real edits and not churn from layout.

In this test, the `KorveldFileText` expectation for `exampleEntries()` is split across two lines. Joined, it still fits within the line width the other test files are being wrapped to. The neighbouring expectation for an empty `KorveldEntries{}` already sits on one line, so the split is just inconsistent. The fix is to put the call and the expected string on a single line. The test's behaviour does not change: the text checked is still "006 01250 02 06 01 10 0 1 1 05\r\n(I4,6I1)\r\n".

The same formatting pass is needed in the other test files. Long calls such as `reportErrorStop`, `FormatSpec::compile` and the `EXPECT_EQ` vector comparisons get wrapped. A stray extra indent in a report literal gets fixed. A header include is moved to the top. I'm only moving layout around, so no assertion gains or loses meaning. The tests passing unchanged is the check.